When I press Shift+F10 or the Menu key in the code view, the "Goto … Declaration" item picks up one-letter names like "x" on lines where a better word exists. A loop variable or a throwaway variable is almost never what I want to jump to. The menu should skip words of one character. It should offer the first real name on the line, such as "txtCode". If a line holds only keywords, it should offer the first of those. This keeps the menu useful on ordinary code.

Today nameIndex walks the stored line word by word. It records the first word it meets as a fallback. It returns at the first word that isStatementKeyword does not recognise. So on a line where "x" comes first, or comes before any other non-keyword, "x" wins. That is why the current menu test expects "Goto \"x\" Declaration" on lines 2 and 7. The fallback also records one-letter words. So on a line of keywords plus "x", the fallback can still be "x".

My fix is to apply a length check of at least two characters before either decision. A one-letter word then neither becomes the fallback nor gets returned, and the scan just moves past it with i = end. I could instead filter the result after nameIndex returns. But then I would need a second scan for the next candidate, and I would get the fallback wrong. Gating inside the loop keeps one pass. It also makes the keyword fallback ignore short words too. On line 7, the only words left are keywords, so the fallback gives "If". A line with no word of two or more characters still yields whatever first was initialised to, probably no word and an empty menu item. The comment-only line 16 keeps its empty expectation, and I should check that it still holds.

The test needs new expectations: "txtCode" for line 2 and "If" for line 7. I'll add an indented line, "total = Format$(arr(1))", before End Sub. It should give "total", which confirms leading spaces and a $-suffixed call do not take the slot. The test also refers to the surface through f.surface(), so I'm updating that call to f.w.surface().